The report centre's print window prints made-up sample rows for its summary reports (indices 5 to 9 and the sewage ones) instead of the real charge records for the dates the user picks. The printout also gives no dates it covers. The area daily totals report adds up raw meter readings, so its "tons" are really meter units. Printing from the window should use real records for the chosen range, for every operator, honour "不含补水", and print the start and end dates. Area totals should be real tons. Sample rows belong only in the designer.

Today buildReport has two cases. When a caller supplies parameters it builds real queries. When there is no caller, the window and the designer are handled the same way: index 11 gets sewageSampleSql, index 12 gets sewageSummarySampleSql, and every other index gets summarySampleSql. So a user who opens the report centre, picks a month and prints the daily or per-operator summary gets fixed sample data. The memostartdate and memoenddate objects are never set on that path, so the printout cannot say which days it covers. Only the designer needs sample rows, because it only has to show which fields exist.

I will split the no-caller path on designing. The designer keeps the sample queries exactly as now. The window calls setDates with the chosen start and end dates, formatted through sqlDate. For indices 5 to 9 it reuses the billing charge-record grouping rather than a second copy of that SQL, so the window's summaries match what the charge screens count. The grouping is picked as index minus 5, and the filter is built from the state's start date, end date and withoutMakeup, with no operator or area limit. Indices 11 and 12 need real sewage queries too. The window lists entries 0 to 12, so any index above 12 produces nothing. The existing test that runs every query must expect ReportJob::Nothing for those indices on the window route, or it will fail.

The area daily report has a second problem. It sums endton minus startton straight from tarn.meter_daylog. Those values are meter units, not tons. I will join customer on watermeter_mac and divide each day's use by that meter's rate, which is what the customer's "日统计" does. A rate that is zero or null falls back to 100. The query also gets an explicit order by usedate, so the printed rows come out in date order. One thing to keep an eye on: the join counts a meter twice if two qualifying customers share a MAC. I assume that does not happen; the old IN subquery counted such a meter only once.

Dates matter at the edges. The records use datetimes, so if the panel's end date were today, today's top-ups would fall outside the range. The charge summaries therefore default to ending tomorrow. The area daily totals use whole days from the day log and default to ending today. I will put this rule in one small function that the panel can call, so the window and the tests read the same rule.

The new tests cover this. I insert two extra payment_log rows, id 21 inside a May–June 2026 range and id 22 a year earlier, both by a second operator. For every index from 5 to 9 the job must be ready, its date objects must read 2026-05-01 and 2026-06-30, and the chargecount values must add up to 3 (top-ups 12, 13 and 21). The per-operator report must list both operators, and with withoutMakeup the by-day report must drop make-up top-up 12. The designer must still return summarySampleSql.

For the area report I set one customer's rate to 1000 and add two day-log rows on 2026-07-07. The result must be a single day of 12.49 tons with a count of 2, and the default end date must be today for index 0 and tomorrow for index 7.